When saving a document, a number that the database refuses because it is out of range for its column (a percentage, a rate, or a whole number too large) appears as a generic data-error dialog. Users can't tell which header field is wrong. The refusal should show like a box's own validation: a hint beside the offending header field, with focus there. Separately, documents with long headers don't fit a 1366×768 screen and need tighter rows.

Today VentanaDocumento::MuestraErrorCambio takes any DbError, shows MensajeError with kErrorDatos, and reloads with MuestraDeNuevo when the error is a RegistroCambiado. Other code now checks numbers against column limits. The field parser calls NumeroAdmisible with LimitesColumna, and ComprasStore::guarda calls RevisaNumeros on detail rows. So the store can now raise a ValorFueraDeRango that names the column. I check for that type first and walk cfg_.encabezado, comparing each entry's columna to r->columna case-insensitively. When an index has a box in campos_, I call MuestraAviso on it with e.texto, set focus with OtherFocusReason, and return. This matches how the box itself refuses input, so I don't add a new dialog style. If no header field matches, for example a detail column, control falls through to the existing dialog. I use campos_.value(i) so that a short or null entry doesn't crash.

For the screen fit, when the header has more than 8 rows I set the grid's vertical spacing to 2. Tests should check that an out-of-range header value gives the hint and focus on the right box with no dialog, that an unmatched column still gives the dialog, and that RegistroCambiado still triggers a reload.